On Windows, log lines do not come out in the intended format. The time zone after the timestamp is written as its full name in words, such as a multi-word standard-time name, instead of a short token. That breaks the promise that every line reads "date time offset LEVEL category: text", and it makes lines hard to parse. The file size the logger keeps track of also seems to drift from the real size on disk, because line ends grow when written. Lines should carry a numeric UTC offset like "+03:30" on every platform, and the size should be counted exactly.

Today LogLine formats the timestamp with the "t" specifier. On Windows that produces the zone's long name, which contains spaces, so a line no longer splits cleanly into fields. The test's pattern gets around this with "\S+", which would not even match such a name. I will build the offset myself from offsetFromUtc(): a sign, then the absolute hours and the minutes modulo 60, each padded to two digits. Taking the absolute value first makes a zone like -03:30 come out right instead of giving a negative minute count, and UTC itself becomes "+00:00". Any seconds in an offset are dropped, which is fine for real zones. I will also correct the header comment's example so the clock time fits the "+03:30" offset shown after it.

The second problem is in openLog, which opens the file with QIODevice::Text. On Windows, Qt then turns each "\n" into "\r\n" as it writes, so the file grows by more bytes than the QByteArray handed to writeLine. writeLine probably uses that length for its size count or for rotation, so that needs a look. I will open the file in binary and, only under Q_OS_WIN, replace "\n" with "\r\n" in the line before writing it. The bytes counted then match the bytes written. This also covers the continuation breaks inside the body, which LogLine has already turned into "\n\t". Windows files keep their native line ends.

Since the files now hold a literal "\r\n" on Windows, the test's readAll has to open them in Text mode so that splitting on '\n' leaves no stray '\r'. The shape pattern should require "[+-]\d\d:\d\d" in place of "\S+". That pins the offset format and catches any return of spelled-out zone names.